Write, append and set-size each reach the sector writer through a function of their own. That puts several calls to the writer in an image that grows files, so the writer cannot be inlined into the entry point. Its frame then sits on the deepest chain of calls under a write, on a host with very little stack. The three commands should end in one shared path, so the image holds a single call of the writer. What each command does must stay the same. Images that do not grow files must behave exactly as they do now.

Today `mode_write` only writes in place. It refuses a negative count. It takes `append_pos` when `*p2` is negative and moves `append_pos` on by the count. When a file is open, it drops a position at or past the end and clips the count to the bytes left, then calls `write_span` once. Set-size and append are separate functions. They probably call `write_span` themselves, which is why the writer is called from more than one place. Its loop then runs in a frame of its own, under whatever set-size or append already hold. With one call site, the writer can fold into the entry point's frame and add no frame to the deepest chain.

Other shapes are possible, such as a shared helper for the two growing commands or a separate wrapper per mode. Either still leaves more than one call of `write_span`, or adds a frame. So I give `mode_write` the command number and branch inside it. Only the data pointer, position, count and `repeat` flag differ between the modes, and one final block grows the file, writes and commits. When `IMAGE_GROWS` is false, the command is never looked at and the in-place path is unchanged.

Append puts the data at the current `fsize` and reports that offset through `*p2`. It clamps the count to `~old` so the file never passes 4 GiB less one byte. It lends a block for the FAT and entry sectors. It does not touch `append_pos`, which only the in-place path moves.

Set-size reads its size from `*p2`, so the refusal tests `*p2` rather than `*p3`. A smaller size, or no open file, goes to `pf_shrink` and its result to `errstring`; nothing is written then. A larger size lends a second block, fills it with zeros, and writes `size - old` bytes with `repeat` set, so the new bytes read as zero whatever the card held. An equal size does nothing. Afterwards I seek back to the pointer saved on entry. If that pointer is past the new end, it presumably lands at the end.

For a growing write, `pf_grow` to `pos + count` runs first, and its error goes to `errstring`. Data is written only when that succeeds. `pf_commit` comes last, so the directory entry records the new size only after the data is down. An append of zero bytes still runs grow and commit with nothing to write, which should be harmless but needs a check. `lent_block` goes through `host_alloc`, so I need to confirm that taking two blocks on the grow path is fine there.

Beyond this function, the header has to lose the `mode_set_size` and append declarations and give `mode_write` its new parameter. The entry point must pass the mode to it. The simulator's save check depends on whether the image can set sizes, so it must agree with this.

Tests should pin down several things. An append writes its data at the old end and reports that offset. Growing by set-size leaves zeros in the new bytes and keeps the file pointer. Shrinking cuts the file. A negative size is refused with the file untouched. In-place writes past the end are still dropped, and `append_pos` still advances there. A non-growing image behaves exactly as before. I also want a check on stack depth under an append, to confirm the writer adds no frame.